Screen readers that ask the editor for the text at, before or after an offset are handled by helpers that work on one string holding the whole text. For a large document this means copying everything for each query. The helpers also treat the whole text as one line, so reading by line or paragraph gives the entire document. Lookups should work one line or paragraph at a time. Line and paragraph queries should return the real line, including an empty last line after a final line break. Word, sentence and character queries must keep working.

Today SegmentAt, SegmentBefore and SegmentAfter each take a QString. They build the list of segment starts for the whole string with Starts and find the segment holding the offset with IndexOf. Starts uses QTextBoundaryFinder for the kinds it handles, such as sentences. For every other kind it falls into the default case and returns early. The old comment explains this: a line, a paragraph and the whole text all come out as one segment. That held while the caller passed one line of text. It is no use for an editor that can hold a very large document, which would have to be copied in full for each query. The text view elsewhere is also dropping its capped copies of the text for announcements, so copying the text whole here would go against that.

I will make the core functions take a ParagraphSource instead. It carries the total size and an accessor that returns the Paragraph holding an offset, meaning its start and its text. The boundary finder then only ever runs over one paragraph, and offsets are moved between paragraph-local and document positions. I prefer this to handing over a window of text around the offset. A window would cut words and sentences at arbitrary points. Paragraphs are natural break points for every boundary kind the finder handles. In Starts, the default case now means that a paragraph is never more than one line, so line and paragraph boundaries give exactly the paragraph. I will reword the comment to say that.

That change moves NoBoundary. It used to reach the same default branch and get the whole string. Now that would give only one paragraph, so NoBoundary needs its own early return of {0, size}, placed before any paragraph is fetched. The offset-equals-size case also needs care. CharBoundary still gives the empty {size, size}. For line or paragraph boundaries I look at the last paragraph: if its text ends in LF or CR, the caret sits on an empty last line and the answer is {size, size}. Otherwise, and for the other kinds, the offset steps back to size - 1 as before. I assume each paragraph's text includes its line break. That needs checking against the text view's accessor when I write it.

SegmentBefore and SegmentAfter become simple calls into SegmentAt. Before asks for the segment at at.start - 1. After asks for the segment at at.end, unless at.end has reached text.size. The edge results stay the same: {offset, offset} when there is nothing before or after, and the -1 pair when the offset is out of range. This also lets me drop IndexOf and Segment, since the index search now lives inside SegmentAt in local coordinates.

The QString overloads stay so that existing callers keep working. They wrap the string in a whole-text source whose lambda captures the string by reference. The reference is valid for the whole call. Because each Paragraph copies its text, nothing points at the string after the call returns. The text view's accessible interface still needs a look: it will want to build its own ParagraphSource over the buffer's lines and stop passing a copied string.

Tests should cover the following with a multi-paragraph source. A line query in the middle gives exactly that paragraph's range in document offsets. Before and after cross the paragraph edges correctly. Offset size after a trailing newline gives an empty line, and without one gives the last line. NoBoundary gives the whole span. A word near a paragraph edge is bounded by the right paragraph start. The QString overloads should also be checked to give the same results as before for single-line text.